The test script player can move the mouse, type, take screenshots, redraw and so on, but a script has no way to ask which top-level windows the display actually has showing. Tests that open dialogs, popups or palettes can only infer from screenshots whether a window appeared, what kind it is or how large it is. I want a script verb, `windows`, that writes one log line per shown top-level window, giving its display id, kind, size, class name and title. That way a test can check the display's view of windows directly and compare it against expected output.

Today the player turns each script line into a Step through parseLine, and play dispatches on Kind. Redraw, for example, repaints everything through the main window. No step reports window state; logLine is the only output channel, and the display-side state (ui::Desktop(), ui::Find, ui::HostWindowId, ui::KindOf) is never surfaced. So I'm adding a Kind::Windows next to Redraw, parsing the bare verb `windows` with no arguments, and dispatching it to a small logging function, after which play always returns true. The enum gains a member in the middle. That is fine as long as nothing depends on the numeric values of Kind, and I should check that this holds.

To get the list, I walk ui::Desktop()->children rather than enumerating with Win32 calls from the MFC side. The point is to report what the display knows, not what the application believes. For each HWND I look up the ui::Window and skip it if there is none, if it lacks WS_VISIBLE, or if HostWindowId returns 0. That last case probably means the window has no host-side counterpart yet, and hidden windows would only make the output noisier. Because the desktop's child list supplies the order, the output is deterministic for a given sequence of steps.

Each line follows the form "window: <id> <kind> <w>x<h> <class> <title>". The kind is a word taken from a small table indexed by KindOf. I'm assuming the enum order is framed, popup, palette, and I need to confirm that against ui::KindOf's type, or the labels will be wrong or the index will run past the table. The class name comes from GetClassName into a 64-byte buffer, which truncates long names. The size is taken from w->rect. The title goes last because it can contain spaces.

A test should run a script that shows a known dialog or popup, call `windows`, and pin the exact log lines: the kind word, the size and the class. It should also confirm that a hidden window is left out.